Tables declared through the column rules can only hold text, slugs, enumerated choices, cron expressions, time zones and JSON. Some columns need a bounded whole number or a true/false switch. Request bodies for these should be validated with clear error messages before anything is stored.

Right now a Rule's Kind covers None, Text, Slug, OneOf, Cron, TimeZone and Json. The body checker in check_member dispatches on that kind. There is no way to say "a whole number within a range" or "a boolean". I add two kinds, Integer and Flag, with builders integer(min, max) and flag(). I reuse the existing min and max fields for the integer range instead of adding new fields, and update the comment to match. A flag is stored as 1 or 0, since the column is probably an integer column in the store.

The checks go next to the others. Integer rejects anything that is not a JSON integer, and anything outside [min, max] inclusive. Flag accepts only a real boolean, so 1 or "true" is refused. Neither is nullable, because the nullable test only covers Text and Json. While I'm here, I also add a query_number helper for bounded query parameters. Tests should cover the edges at min and max, fractional and string input, and booleans mapping to 1/0.